If anything throws while the demultiplexing thread reads packets, for instance when memory runs out, the thread dies without ending the video and audio packet queues. Decoders downstream may then wait forever. Whatever goes wrong, both streams should end cleanly where they stand.

Today Demultiplex loops until stopping_ is set. Each pass allocates a packet with av_packet_alloc, reads it, counts errors in a row and hands the packet to Queue for the matching decoder. Only after the loop exits normally does it call PushEnd on the video and audio packet queues. Anything that throws inside the loop, such as an allocation failure, skips both PushEnd calls. Because Demultiplex is the thread's entry, the exception escapes the thread, and consumers of the queues never see an end.

I'll move the loop into its own ReadPackets, wrap the call in a catch-all, and have Demultiplex always push the end markers afterwards. I prefer this to scattering try blocks around each allocation because the guarantee sits in one place and covers Queue too. A catch-all is fine here because the thread has nothing better to do than end the streams. PushEnd itself runs outside the try, so it must not throw, and that still needs a look. The header needs the new declaration and a comment on the thread's entry. A test should force a throw mid-read and check that both queues still report their end.